When a host session ends, the stdin reader thread keeps going. A line typed during shutdown can still be handed to the session's command handlers, which post work onto a runtime that is being torn down. So can the end-of-input notice. What I want is this: once a session has finished, standard input is let go and no further lines or end notice reach the session. The reader thread can keep blocking on stdin harmlessly.

Right now `start_stdin_reader` spawns a detached thread. That thread owns `on_line` and `on_end` by value. It calls `on_line` for each line until the first one that is not valid UTF-8, and `on_end` once reading stops. Nothing can reach it afterwards, so `run_session` just returns `end->wait()` while the thread may still be blocked in its read loop. A later line then invokes a lambda that captures the host state and the strand and posts to an io_context the caller is about to shut down. I can't join the thread, because it is blocked on stdin. Closing stdin from another thread is also not something I want to rely on.

My plan is to put the callbacks behind a small shared object, `InputSink`, that the thread and the caller both hold. Each call takes a mutex. `close()` clears both callbacks, so after it returns no callback is running or will run. `end()` uses `std::exchange` so the end callback fires at most once. The function returns the sink, and `run_session` closes it after `end->wait()` and before it returns. A test should pin down three things. A line fed after `close()` is dropped. `close()` waits for an in-flight `on_line`. `on_end` runs once, or never after close. I should also check the other callers of `start_stdin_reader`, since its return type changes.